The logic that moves the "current project" flag in the Idea table exists twice. The Idea form carries its own private helper, and `Vellumory::dbUdateCurrentProject` has its own inline copy of the same two UPDATE statements. The two copies can drift apart. The form should share the one rule the rest of the application uses for marking the current project, with no change in behaviour.

Today `ctIdea` keeps `markCurrentProject` in an anonymous namespace. It clears `currentproject` on every Idea row and then sets it to 1 on the given id, skipping that second step when the id is 0 or less. `dbAdd` calls it after inserting a new row, and `dbUpdate` calls it when the mark has changed. Both calls run inside the form's own transaction. `Vellumory::dbUdateCurrentProject` repeats the same two statements inline inside its own `Transaction`, guarded by `id > 0`, which is equivalent. I don't want to call `dbUdateCurrentProject` from the form: it opens its own transaction and shows the DB error box itself, and `dbAdd`/`dbUpdate` need the flag change to commit or fail together with their insert or update.

So I'm moving the helper onto `Vellumory` as a public static that works on a `Database&` and leaves transaction handling to the caller. `dbUdateCurrentProject` will use it too. The header needs only a forward declaration of `Database`. The form drops its local copy and calls the shared one. A test should pin down that after either path exactly one row is marked, or none for id 0, and that a failed exec rolls back the surrounding insert.